Importing a price package is slower than it needs to be. For every single price line the table computes a row key and tries to append the row, and these steps are ordinary out-of-line calls, even though almost every line takes the cheap path: same diameter as the previous line, key after the last row, columns matching. Only the rare lookup or addition of a new diameter needs real work. I want the per-line path to cost as little as possible, with no change at all to the keys produced, the diameters recorded, or which lines are appended or rejected.

Today the source file defines three members that run once per price line of an import. The static `ZeilenSchluessel(std::size_t, …)` packs diameter position, sphere group, cylinder group and delivery range into a 64-bit key, or returns none when either group exceeds 0xFF. The non-const `ZeilenSchluessel` taking `aNeu` first checks whether `fLetzterDurchmesser` still points at an equal diameter. If it does not, it searches `fDurchmesser`, and with `aNeu` it appends a missing diameter unless the list already holds 0xFFFF entries. `ZeileAnhaengen` appends a row only when the key is strictly after the last one, the columns match `fSpalten` in order, and every price has cents.

None of these can be inlined from the import code, because their bodies live in this file. The common case is a cache hit on the diameter, a couple of shifts, a short loop over the columns and some `push_back` calls. For such a case the call overhead, plus the lost chance to optimise across the call, is probably a noticeable share of the cost. The slow part is the `std::find` over the diameters and the push of a new one. That part is rare and can stay a real call.

So I split the diameter-aware key function. The cache check and the key building move into the class declaration as inline code. The search-and-maybe-add becomes a separate out-of-line member that only returns the position of the diameter, or none. The inline caller stores that position into `fLetzterDurchmesser` and builds the key. The static packing function and `ZeileAnhaengen` also move into the header unchanged. I considered leaving everything out of line and relying on link-time optimisation. Making the hot path visible in the header does not depend on build settings, and keeping the search out of line keeps the header small. The const overload that never adds a diameter stays in this file and simply calls the now-inline static function.

Behaviour has to match exactly. The cache condition becomes the negation of the old test, so it must read as "index out of range or not equal". Because the diameter type is compared with `==`, I negate that comparison rather than assume an inequality operator exists. `fLetzterDurchmesser` must change only when a position is found or added. When the diameter is missing and `aNeu` is false, or the 0xFFFF limit is reached, the result is none and the cache stays as it was, just as now. The group range check and the bit layout of the key must not change, since row order depends on them.

In the header, the inline `ZeileAnhaengen` now reads `.id` and `.cents` of `TGlaspreisangabe`, so that type needs a complete definition there, and `std::span` and `std::optional` must be included. I still need to check that the header has these and does not rely on the source file to provide them. Member functions defined in the class body may use members declared further down, so the order of declarations does not matter.

A test should pin down several cases. Consecutive lines with the same diameter give keys whose top sixteen bits hold that diameter's position. A new diameter with `aNeu` is appended and gets the next position. Without `aNeu`, a missing diameter yields none and leaves later lookups of the cached diameter working. Groups above 0xFF yield none. `ZeileAnhaengen` refuses a key that is not strictly greater than the last one, a column mismatch, or a price without cents, and in those cases it leaves the row keys, the values and the count untouched. An import of a sample package should give the same table as before.